When a saved picture fails, the only sign is a message box ("failed to save!", "Memory allocate error!", "can't create file") sent through the reporter, sometimes from the writer thread. If the window has already closed, for example after a close that did not wait for the writer, the failure is lost and nobody learns which picture is missing or why. Every save failure should also go to the log as soon as it happens, naming the picture's file and the cause, so the log alone tells what went wrong.

Today ImageSaver calls m_Report directly wherever a save goes wrong. That happens in SaveImages when the folder can't be made, when the grab buffer can't be allocated, and when no frame comes. It happens in SaveImageDialog when the grab buffer can't be allocated and when no frame comes, and probably in the writer thread for conversion and disk failures. The message text is fixed and carries no file name or reason. Once the dialog is gone, a reporter call shows nothing.

I'll add a Logger callback next to Reporter and Clock, taken as an optional last constructor argument. When it is empty, it defaults to a single fprintf to stderr, so lines from two threads don't interleave. A private Fail(message, picture, cause) then replaces each bare m_Report call. It writes one log line with the picture and cause and hands the unchanged message to the reporter, so existing callers and tests still see the same texts. PictureOf(job) builds the name from path plus extension. In SaveImages I need to set the job's path and extension before Allocate, so an allocation failure can name the picture. For the folder failure I'll log the folder with strerror. The dialog paths have no name chosen yet, so the picture is empty and the cause says so.

Tests inject a logger and check one log line per reporter message. The cases to cover are no frame, a refused conversion (the fake SDK needs a refuse switch), and a full disk for both converted and raw types. Each line should hold the full path and the cause text.